Error responses from the service currently come back in Russian even when the caller has asked for English. This affects refusals such as running out of capacity, and validation failures whose text is written in both languages. A caller who has chosen English should get these error messages in English, with the same status codes, so the API reads consistently for them.

Today mapServiceError takes a Response, the error chain and an optional fault text. It builds the message body without knowing which language the caller wants, so domain messages come out in the default, Russian. That holds for CapacityExceededError wrapped as "create: …" and for a validation error built from a domain::Text with Russian and English variants. The Response is the natural carrier of the caller's language, because a handler already owns it. So I'll have mapServiceError read the language from the Response rather than add a language parameter to every call site. Response probably needs a setLanguage setter, plus a way for request handling to fill it in. That wiring still needs checking.

In the table test I'll add a language field to Case, defaulting to Russian so the existing rows keep their current expectations, and call res.setLanguage before mapping. Two new rows check English. A wrapped capacity refusal should give 409 with "create: " followed by the English message. A wrapped validation error should give 400 and only "name taken", with no wrap prefix, matching how validation rows behave now. Neither should log an ERROR or WARN line.